Kelvari ignores the usual command-line switches. Running `kelvari --help` or `kelvari --version` starts the program as normal: it reads the settings, may contact a running copy, and opens a window. Nothing is printed to the terminal. Both switches should answer on standard output and then exit at once, with a failed write showing in the exit code. Separately, windows that open early show no clock icon, including the error window a second start can raise. Every window title also gets an extra "Kelvari" appended to it. Every window should carry the clock icon, and titles should read exactly as set.

Today main goes straight into the program's normal start. It calls InitLanguageIndex, builds the QApplication, loads the local variables, and then asks SecondStartExitCode whether another copy is already running. Only after that does it set both the application name and a display name of "Kelvari". No argument gets a look before all that, so --help or --version is treated like any other launch. The window icon is set later, inside TFL::FormCreate, so a hand-over error window raised by SecondStartExitCode opens before any icon exists. The display name is the cause of the doubled titles: Qt appends a display name to every window title, and the main window already builds its own "K e l v a r i (V-…)" title.

I'll add a scan over argv at the very top of main, before InitLanguageIndex and before QApplication exists. That way help and version really touch nothing: no settings, no running copy, no window. The first --help or --version found wins, and each is matched as an exact string. The help text is German, like the rest of the program. It lists /SysTray and /? alongside the two new switches, the KELVARI_CLOCK=dry and KELVARI_CLOCK_LOG variables, and where Kelvari.ini lives. The version line uses KELVARI_VERSION, which I expect the build to supply; I still need to check that it is defined as a string literal, because it is spliced into a literal. The exit code comes from fflush(stdout): 0 on success, 1 if the write failed, for example into a closed pipe. Putting the check after QApplication would let Qt swallow or reinterpret arguments and would need a display, so it has to come first.

For the icon, I'll call QApplication::setWindowIcon(KelvariIcon()) right after LoadProgramLocalVariables and before SecondStartExitCode, so the hand-over error window already has the clock. FormCreate also sets the application icon, which is redundant but harmless. I'll drop setApplicationDisplayName and keep setApplicationName, because settings paths and similar may depend on the name.

Tests should pin down several things. --help and --version print the expected text and return 0 even with no display, and no settings file is created or read. An argument like --helpme is not taken as --help. A stdout that fails to flush gives 1. Window titles carry no " — Kelvari" suffix. The man page should probably mention both switches too.